Opening a TQuery runs its whole statement at once and scans the tables, even when a form opens the query only to learn its field names. Opening should find the result's columns alone. The rows should be produced only when something first looks at them, such as a move, a field value, Eof or RecordCount. They must still use the parameter values from the moment the query was opened. An empty result must still report Eof and Bof right after opening.

Today openSource runs the statement, fills result_, and builds view_ from the rows that pass the filter. viewSize just returns view_.size(). Because of that, every Open pays for a full scan. The cost is wasted when a caller only reads Fields or FieldCount. I want openSource to compute only the column definitions and to record the parameter values of that moment in openParams_. It also sets pending_ to true. A const runPending, called from viewSize, viewValue, viewIdentity and rebuildView, runs the statement with openParams_ on first need and clears pending_. I snapshot the parameters, rather than reading the live ones when the rows are first looked at, because the documented behaviour is that Open fixes the parameters. A ParamByName change after Open must not leak in before the next reopen. The filter is different. It should apply as it stands when the rows are first built, so setting Filtered before any read has to work. closeSource needs to reset pending_ and the snapshot. The header comment needs rewording too.

The tests should pin down several things. FieldCount and field names must be right before any row is read. A parameter changed after Open must be ignored until Close and Open. With the filter turned on before the first read, only the matching rows appear, and turning the filter off brings back the full count. After reopening, the new parameter takes effect, and the cursor sits on the first row rather than at Eof. A query with no matching rows must report Eof, Bof and IsEmpty straight after Open. That depends on the dataset's Eof check going through viewSize, which I still need to verify.